When an undo or redo fails, for example because there is no memory for the replay, a host that calls the public undo or redo from its menu or toolbar gets an exception, but the user is probably never told. The failure should be reported to the user, as it probably is for Ctrl+Z, and the table and history should stay as they were.

Today `Control::undo` and `Control::redo` wrap their bodies in a function try block. Any exception goes straight to `rethrowAsError()`, so the caller gets an `Error` but nothing is shown to the user. The key path probably reports failures through its own handler. A host wiring undo into a menu or toolbar would have to catch and report the error itself, and most probably don't. So I call `tellFailureInFlight()` in both catch blocks, before the rethrow. The caller still gets the `Error` and can react, but the user is told in every case. Telling has to happen once per failure. If the key handler also reports the exception after this rethrow, I need to check that `tellFailureInFlight` does not report it a second time.

I also note in the comment that a failed replay leaves the table and history as they were. The test arms a one-shot failure for the next large allocation (1 MiB or more) against a store of about 1.6 MiB, after a column delete. It checks, via Ctrl+Z and then via `undo()`, that exactly one failure is recorded each time, and after Ctrl+Z that the message carries the expected title. It also checks that the table still matches the post-delete snapshot and that one undo step remains. Finally it checks that undo and redo both work once memory is available again.